Exporting a project with a very long name fails or misbehaves today. The exporter names every output after the project, adding endings such as ".mjk.pdf", ".cad.dxf", ".zip", "_Images" and the shapefile endings. A name close to the file system's limit then produces file names that cannot be created, so parts of the export fail. Any project the list can show should export completely. All output files of one export should keep one common, recognisable stem, shortened only as much as needed, and the user should be told when the names were shortened. When the images export fails, its message should give the actual reason.

Right now ExportReport takes SafeFileNameComponent(project.Name) as the stem and adds its suffixes directly: ".mjk." plus the fieldbook extension, ".pnt." plus the points extension, and the PDF, DXF and zip names. ExportProjectImages gets only the project and folder, and probably builds "<Name>_Images" on its own. ExportGisShapefiles is handed the raw project.Name. Each output therefore derives its name independently. Once the stem plus its ending passes the per-component byte limit, creating that file fails. Even if each helper shortened its own name, the outputs of a single export would end up with different stems.

My plan is to work out the stem once, here, from the longest ending any output will get, and pass that stem to everything. I'll add a local helper, ExportFileStem. It collects the suffix lengths and calls FitFileNameStem with the largest one. The lengths are ".mjk." and ".pnt." plus their extensions, ".mjk.pdf", ".cad.dxf", ".zip", "_Images", and kGisShapefileSuffixBytes, which the GIS header now exports for "_poligon.shp". Sizing against the maximum means a name that fits the worst case also fits every other output, so all files share one stem. I prefer this to shortening per file, which the GIS and images helpers now also do for direct callers: with the stem fitted up front, their own fallback never fires during an export. One thing I'm relying on is that FitFileNameStem returns the input unchanged when it already fits. That lets a plain `name != safeName` comparison decide whether to warn.

There are other call sites to update. ExportProjectImages gets the folder stem and a `failure` out-string, and the message now interpolates that text instead of the fixed "projektmappa nem érhető el" wording. The new header constant keeps that text as kImagesFailureNoProject, but other failures, such as a failed copy, now say their own reason. ExportGisShapefiles receives `name` rather than project.Name. Note that `name` is the sanitised stem, while GIS used to get the raw name. I should check that nothing GIS writes still depends on the unsanitised form. At the end, when shortening happened, the status line gets a "FIGYELEM: ... rövidítve: " note with the stem. It goes after the folder note, so it shows whether or not zipping is on.

Edge cases. A name just under the limit may fit ".zip" but not "_poligon.shp". It still gets shortened, because the maximum decides. That is intentional, since predictability matters more than keeping a few bytes. Extensions come from the report, so the fieldbook or points extension could itself be the longest ending; those suffixes are computed from their actual sizes. Multi-byte characters in the name are FitFileNameStem's concern, because it has to cut on a character boundary.

For the test, I'll export projects named 240 and 250 'L' characters, with DXF, zip and images turned on. The test expects exactly stem + ".cad.dxf", ".mjk.md", ".pnt.txt", ".zip" and "_Images", with the photo present inside the images folder. It expects no messages and no optional failures. The warning must appear only when the length plus "_poligon.shp" exceeds kMaxFileNameBytes, and the status must contain the shortened stem.